Each law window keeps its simulation state in a file-scope object, or in a separate demo member that the window has to hook up itself. The Monte Carlo and decay windows also keep their own accessors for it. Number formatting comes from somewhere global instead of from the running program. Because of this, the state lives as long as the process, and two windows or program instances cannot be kept apart. The Buffon window should instead get its state and its number formatting from the program context it is built with, the same way the other law windows do.

Right now BuffonWindow has a default constructor and owns a demo_ member. It wires demo_ to the plot with demo_.Attach(Plot()), and it calls demo_ for opening, dropping needles and the count texts. RatioText and DeviationText take no arguments, so the number format they use has to come from somewhere outside the window. The series, Monte Carlo and decay windows have the same problem, and all three use anonymous-namespace globals. That ties the simulation state and the formatting to process-wide objects, and nothing passes the ProgramContext down.

The common base, LawWindowWith, already takes the context and holds the core_ object, and it offers AttachCore() for the plot wiring. So BuffonWindow should take a ProgramContext&, pass it to LawWindowWith, and call AttachCore() where it used to attach by hand. The demo_ calls become core_ calls. The ratio and deviation texts should get Numbers() passed in explicitly, instead of each core reaching out to a global formatter. I'm not keeping a per-window member or global, because then every window would do its own wiring again and the context would still be left out.

Whoever constructs BuffonWindow has to be updated to pass the context, and the core's RatioText and DeviationText signatures have to accept the number format. The behaviour should not change. The count refresh still checks the clock every CountsCheckEvery drops against CountsIntervalMs, and the ratio and deviation panels are still filled only when HasRatio() is true. A test should build the window with a context whose number format uses a known decimal separator, drop some needles, and check that the ratio and deviation panels use that separator. It should also check that two windows built from separate contexts keep separate counts.